The test checking that every window opens inside the screen's free area passes even when the library-window tour silently skips windows. If the tour never reaches some windows, nobody notices. The test should fail whenever a known set of library windows goes unvisited, so its coverage can be trusted.

Today the OpensWithinTheScreensFreeArea test builds a `look` lambda. For each window it waits for exposure, compares the frame geometry against the screen's available geometry, and collects offenders in `off`. It runs `look` over offline windows, editor windows and then `TourLibraryWindows`. Besides exposure, only `off` is asserted. If `TourLibraryWindows` stops reaching some windows, for example because of a guard or a change in how a window is opened, the test still passes while checking fewer windows.

I'll record every name `look` receives in a second list, `seen`. After the tour I'll assert that a few representative names were visited: "en-page00", "en-linksel", "plot-preview", "plot-editor-00" and "plot-value-converter". Each failure message names the missing window. I pick named anchors from the different library groups rather than asserting a total count, because a count would break whenever windows are legitimately added. The name strings have to match whatever the tour passes, which I still need to confirm. I keep `seen << Name` before the `ASSERT_TRUE`, so a window that never becomes exposed still counts as visited, and the exposure failure is reported on its own.